When a station's open batches are cleaned up, the batch rows and their ballot images go, but the images' seals and stored bytes at the centre may stay behind. They should be deleted for those batches too, while other batches' seals and bytes stay untouched.

The lifecycle test `OpenBatchesOfThisStationAreDeletedWithTheirImages` already checks two things. Batch 5's `BallotImages` rows are gone while batch 4's remain, and one `Batches` row of system 8 is left. Since the centre now keeps each image's seal in `ImageSeals` and its bytes in `ImageFiles`, the cleanup of this station's open batches has to reach those tables too. Otherwise orphaned seals and image data would outlive the batch they belong to. The seals and bytes are deleted after the batch rows, so they have to be chosen by the batches that no longer exist, not by a join on open batch rows that are already gone.

The test needs seed rows for both tables in batches 5 and 4. It then checks, per table, that batch 5 has none left and batch 4 keeps one, using the same `Count` helper as the other assertions. The other suites also check both tables: a rolled-back storage pass leaves nothing in either, and the stored bytes match the files on disk. Whether the fixture already seeds these tables still needs a look.